Near the end of a pass, once every entry has been handed out, a stream with nothing left sits idle while another stream still holds several entries it took ahead. The last files then arrive one by one behind that stream's list. The work should be spread so that no stream waits on another's queue.

In grab_files each stream takes its next entry from the retry queue or from next.di. Once next.di reaches n there is nothing new to hand out, so the stream gets n and goes idle. Meanwhile g_ahead[j] for some other stream may still hold a run of entries it planned ahead, and those are served strictly in order on that one connection. I add a fallback that runs only when next.di >= n and the retry queue is empty. It looks for the other stream with the largest g_ahead list, with at least two entries, and takes its back entry. Taking from the back takes the entry that would have waited longest. Requiring two or more means the donor always keeps work. On a tie the lowest index wins. When no stream qualifies, the old path stays and the stream gets n.

The stolen entry's request may already have gone out on the donor's connection, so that answer is left unread there. I still need to check that the donor handles an answer for an entry no longer in its list without tripping the pipeline-off logic. A test should pin down three things. An idle stream takes the last entry of the longest list. A list of one is left alone. With no stream holding two or more, the stream still ends with n.